The main loop copies the whole screen image on every refresh pass, even when nothing on the screen has changed since the last pass. An idle program therefore keeps paying for a full copy over and over. The screen should be copied only when it has actually changed, and the frontend should still get a current image on every refresh.

In runFrame the loop alternates phases. On the refresh phase it calls frontend.refresh(captureScreen()), which builds a fresh ScreenImage every time and then bumps gRefreshCount. When the screen is idle, that copy is wasted work. The screen already counts its changes through screen().changeCount() (I should confirm that every mutation really bumps it). So I can keep the last captured image in a std::optional alongside the count it was taken at. I copy again only when nothing has been captured yet or the count has moved, and otherwise I hand the cached image to refresh.

The order matters. I read the count before calling captureScreen. If the screen changes while the copy runs, the stored count is then older than the image, so the next pass sees a mismatch and copies again instead of missing the change. Reading the count after the copy would lose that change. The very first pass always copies because the optional is empty, whatever the count is. A test should check two things: repeated refreshes with no change make only one copy, and a change bumps the count and leads to a new copy on the next refresh.